Failures from the memo file code give callers a Korean message and nothing else. A window cannot tell a damaged memo file from a memo that does not fit or a full file. It also cannot tell a busy header lock from an OS error while locking. So it cannot word its message or suggest a remedy: try again later, run the system check, fix the input. Separately, some calls throw away results on purpose, like unlocking and removing a leftover file, and these should say so explicitly, with the reason beside them, now that ignoring a result is no longer silent.

Today every failure in this file is built from a message alone. The local damaged helper wraps the path and a detail into a "memo file is damaged" message. writeInto refuses a memo that does not fit its space with a message. write and SmtBuilder::add refuse growth past 0xFFFFFFFF blocks with a "memo file is full" message. When write cannot take the header lock within timeoutMs, it discards the lock's own Status and replaces it with a "another user is saving a memo" message. Nothing tells the caller which of these it was. The other files are moving to an ErrorKind carried in Status, and Status and Result are becoming nodiscard, so this file has to follow.

The kinds come from what the caller can do about each failure. The damaged helper becomes Damaged, because a file failing its checks is something the system check repairs. A memo that does not fit its space, and a file that is full, are refusals of this input rather than corruption or an OS refusal, so they get BadInput. That matches how the table code marks its own limits, such as record length over 65535. For the header lock I do not pick a kind myself. A timeout should read as Busy, but the lock call can also fail at the OS level, and then IO is the honest kind. Hardcoding Busy would hide a real IO failure behind "try later". So I pass the lock's Status to lockFailure together with the Korean message, as the table and index code do. That helper presumably keeps the underlying kind and uses the friendlier text; I still need to check exactly what it does with non-Busy kinds.

Two calls drop results on purpose, and nodiscard would now flag them. The Unlock guard's destructor calls unlock on kHeaderLock. A destructor cannot return anything, and the OS refuses an unlock only for a range this handle does not hold. By that point the memo is written or its failure has already been returned, and the lock is released with the handle anyway. So std::ignore with that reason written beside it is correct. SmtBuilder::create removes a leftover file from an earlier cut-off build before createNew. If removal fails, createNew fails next and reports why, so that result can also be ignored explicitly. I use std::ignore because the header documents it as the single way to drop a result on purpose. A void cast or a suppression attribute would split that convention.

Other places matter too. Any remaining Status::failure calls with a message only, in parts of this file I am not editing, need a look in case the single-argument form goes away or defaults to None. Errors propagated from file_.writeAt and readAt already carry their kind from the OS layer and pass through untouched.

Tests should check four things: a corrupted header or block reports Damaged; writeInto with too small a space reports BadInput; a second writer timing out on the header lock gets a Busy-kind result with the "another user" message; and the messages stay the same as before.